Three screens each build their own "打印预览", "打印" and "输出EXCEL" buttons, by hand and in the same way: the stock page, the bottles page and the movement history window. All three put them at the end of a row after a stretch and wire them to the page's report output. The copies can drift apart in labels, order or behaviour. I want one shared place that sets up this button trio, so every report screen offers them identically.

Today StockPage, BottlesPage and MovementHistoryWindow each do the same thing. They create three buttons with pageparts::namedButton, add a stretch and then the buttons to a layout, and connect each click to output_->preview, output_->print or output_->exportWorkbook. The report comes from book_.report(), ledger_.report() or report(). The only real difference between them is which report gets built. Every page already holds a ReportOutput, and that class owns preview, print and exportWorkbook, so it is the natural home for the buttons too. I'll give it a method that takes the row, the parent widget for the buttons, and a std::function<Report()>. Passing a callable rather than a Report matters: the report has to be built when the button is clicked, not when the page is set up, or the buttons would print stale data.

The connections should use the ReportOutput as context, so they go away with it. The callable captures the page's `this`, so it relies on the page outliving the output or owning it. That probably holds because output_ belongs to each page, but I should check. The header needs a forward declaration of QBoxLayout, and the source needs QBoxLayout, QPushButton and page_parts.h. Each caller shrinks to a single line. A test should check that the three buttons appear after a stretch in the given order, and that each click builds the report fresh.